When the player picks "清理缓存" in the settings menu, the game window shows "缓存清除完毕！" at once, while the cache, cookies and history may not be gone yet. Clearing can take a while and should not freeze the window. The message should appear only once the data is really gone. If the player has closed the window by then, nothing should appear.

Today mitemClearCacheClick calls FNewFrame->Browser().ClearCache() and then shows the message right away, which counts on the browser deleting everything before it returns. The browser interface now lets ClearCache return at once and takes a completion that runs later on the GUI thread. So the message has to move into that completion. By the time it runs, the handler has returned, and the player may have closed the window or its object may already be destroyed. The completion therefore cannot trust a bare `this`.

I give the form a lifetime that the completion watches, and I end it first thing in the destructor. The completion returns if the form is gone or FClosing is set. Otherwise it shows the message through RunHandler, as other handlers do. When there is no frame, the message still shows immediately.

The tests pin these cases down:
- The menu pick logs only Browser.ClearCache and shows no message until the fake's pending clears end.
- If the window stays open, the message appears.
- If the window is closed, or closed and released, before the clearing ends, no message appears and nothing touches freed memory.